The short list in the main window can hold listings that another program has since withdrawn from offer or deleted. Nothing marks them in the list. When such a listing is deleted and the user prints or compares, a separate message box pops up for each missing listing, and a withdrawn listing still gets printed. What is wanted instead: listings that are no longer on offer are left out and named together in one place, with the hand-out preview and the comparison saying which ones were dropped. Rows in the short list for listings that are gone or withdrawn should carry a visible mark. This matters because agents must not hand customers listings that are no longer available.

Today cmdPrint_Click and mnuCompare_Click hand the chosen numbers to readListings, which wraps Handout's read. For each number, read catches NoCurrentRecord and shows its own information box. It never looks at whether the record is still offered, so a withdrawn listing is printed. Both handlers then bail out silently when too few listings came back, on the grounds that the gap "was reported". The short list itself never learns which rows are stale. The cause is that read reports the gap itself and keeps nothing about it.

I am changing read so that it stays quiet. It fills a new leftOut vector with every number that is missing or not offered, and leftOutWord turns that vector into one sentence. The callers then decide how to tell the user. For print: when nothing is left, one information box with that word; otherwise the preview gets the word alongside the document. For compare: when fewer than two remain, one box that adds that nothing is left to compare; otherwise the comparison carries the word, and frmQX_Compare shows it in a label and passes it on to its own preview.

Reading also teaches me the state of the rows, so markRead sets or clears the note on every short-list row whose number was read. A row that has come back on offer loses its mark. For rows the user never reads, followChanges walks the list and asks ListingRecord::isOffered for each key. Probably the main window calls it when the database signals a change from another program; that wiring still needs a look. A DbError there is swallowed on purpose, because this is a background refresh and the next action the user takes will hit the fault and report it. I use a note on the row rather than removing it: the user chose these rows, and the listing may come back.

Edge cases. The same number can sit in both numbers and leftOut. Rows compared by key must use the stored text, not the shown text, since numbers that differ only in letter case are two entries. An empty leftOut must give an empty word, so the preview and the label show nothing. Tests should pin the "（已下架）" note appearing after another program withdraws a listing, and clearing after it returns. They should check that the mark waits while a modal dialog is open, and that print and compare name the dropped numbers in a single message.